Running an external tool such as ffprobe through the child-process runner can hang the engine forever. If the tool never finishes, the call never returns. If the tool exits but leaves a background process holding its stdout or stderr open, the runner keeps waiting for end of output that never comes. Killing a long-lived child also leaves its own children running. I want each run to have a deadline after which the child and everything it started are killed and reported as timed out. A child that exits should take its leftovers with it. Callers must choose the deadline.

Today `run` starts the child and polls its stdout and stderr with no timeout until both pipes report end of file, then waits for it. It has two blocking conditions and no exit from either. A child that never ends keeps the loop waiting. A child that exits while something it backgrounded still holds the write ends open keeps the pipes from ever reaching EOF, so the loop waits just the same. `Child::kill` sends SIGKILL to the single pid, so any grandchild survives. All three problems come from the same fact: the engine knows only one pid and learns of the child's exit only through its pipes.

My fix is to spawn each child as the leader of its own process group, using `posix_spawnattr_setpgroup` with 0 and `POSIX_SPAWN_SETPGROUP`. Then "the child and everything it started" has a handle, and a new `kill_group(pid)` can deliver SIGKILL to the whole group. This is only valid while the leader is unreaped, because after that the group id could be reused. The header should say so. A side benefit is that a terminal's Ctrl-C reaches the engine alone, and the engine then ends its children itself.

To notice the exit apart from the pipes, I open a pidfd with `SYS_pidfd_open` and poll it next to the two pipes. When it becomes readable I mark the child exited and kill the group, so leftovers release the pipes and the reads finish. I considered a SIGCHLD handler or polling `waitpid` with WNOHANG on a short timer. The pidfd fits the existing poll loop with no global signal state and no busy waiting. If `pidfd_open` fails, I report the OS error as a read error rather than fall back silently.

The deadline is an absolute `steady_clock` point computed before the spawn. Each iteration computes the milliseconds left with `ceil`, so the last sliver is never rounded down to zero, and caps the poll timeout at 60,000 ms so the conversion to int stays in range. When time runs out I set `status.timed_out` and break. The rest of `run`, which is not written yet, still has to kill the group, close the pipes and reap the child, so the status reports SIGKILL. The loop now also continues while the child has not exited, even after both pipes close. That covers a child that closes its outputs with `exec >&-` and then sleeps. I make `deadline` a required parameter, so every caller, such as the ffprobe probe, has to choose one. `Child::kill` switches to `kill_group` as well.

The tests need a helper to tell whether a pid is gone. Reading `/proc/<pid>/stat` and treating a missing file or state 'Z' after the last ')' as gone covers a backgrounded sleep that is killed and becomes a zombie of whoever adopted it. I use `test::wait_until` because the kill is asynchronous. The existing tests get a thin `run` wrapper with a two-minute deadline, so their meaning does not change.

The tests should pin down four behaviours. A 300 ms deadline on a shell that backgrounds a sleep, echoes its pid and sleeps itself must report `timed_out` with SIGKILL, and the backgrounded pid must vanish. The same must hold when the shell first closes its outputs. `exit 3` with a leftover background sleep must return promptly as exited with code 3, not timed out, and the leftover must die. `Child::kill` on a shell that waits for its background child must end that child too.